The native date transformer code assigns columns on pandas frames from C++: the parsed date column, freshly computed numeric columns, the split calendar features, and the formatted dates written back after the inverse transform. pandas can flag these writes as chained assignment even though the frame is a real object the caller owns. The same statements run from Python raise no warning. Users then see noise they cannot act on, and under copy-on-write the warning hints at writes that may not stick. Every item assignment made from native code should behave exactly as it does in Python.

Today each of these writes uses pybind11's item accessor directly, for example df[name] = column in parsed_column, df[name] = pd.Series(...) in assign_column, and the multi-column write in categorical_transform. The accessor's assignment calls into the object's __setitem__ with only the references the C++ caller already holds. pandas decides that a frame is a temporary, and so warns of chained assignment, by checking its reference count. A native caller holds one reference fewer than the equivalent Python statement, so a legitimate frame looks like a temporary.

I route every such write through one shared helper, set_item(container, key, value). It takes an extra owned reference to the container for the duration of PyObject_SetItem and turns a negative return into py::error_already_set. That makes the count match the Python case. Patching each call site or silencing the warning would hide the symptom and spread the workaround across files, so I avoid both. Call sites pass accessors, such as columns[0] or dt.attr(...), as keys and values, so a small template converts accessors into concrete objects and passes plain handles through unchanged. I use it everywhere for consistency, including the plain dict in split_datetime, where reference counts do not matter. The declaration goes in the shared header and the definition next to the other module helpers. The new event and state-space sources should probably use it as well when they assign into frames, which still needs a look.

A test should run categorical_transform, assign_column and pipeline_inverse_transform on a real DataFrame with warnings escalated to errors, under both the default and the copy-on-write modes. It should assert that no chained-assignment warning appears and that the new columns actually land in the frame. It should also check that an exception raised by __setitem__ propagates to Python.